Rounding halves to the even integer is written twice: once in the geometry code, where the tangent angle is taken to the nearest whole degree, and once in the text number reader's conversion to a 16-bit integer. The two are written differently and could drift apart. There should be one shared rule that both places use.

Right now this file has a private RoundHalfEven. If the distance from t to its truncation is exactly 0.5, it returns twice the rounded half of t. Otherwise it returns std::round(t). The number reader's RoundToInt16 does the same job inline with floor, the fraction and fmod. Two versions of one rule invite subtle disagreement. I'm moving the function into geometry/rounding.h, deleting the local copy here, and including that header. The tangent code can then keep calling RoundHalfEven unchanged. RoundToInt16 will call the same function and keep its own finiteness check and int16 range check.

A test should pin down halves on both signs: 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5 go to 0, 2, 2, -0, -2 and -2. It should also cover values just off a half, and results at the int16 limits (for example 32767.5, which rounds even to 32768, falls outside int16 and gives nullopt). The tangent rule about the half-degree near multiples of 90 should still be checked to behave the same.